The tempo-stretch benchmark only judges pitch and syllable timing on its synthetic speech-like glide, and it measures pitch against that glide's known contour. That says little about how real voices hold up when slowed, and real voices are what learners hear. The benchmark should also accept recorded voices as WAV files named on the command line, one channel at 22050 Hz, and report for each the same pitch-off and syllables-kept figures at each speed and stretcher. Each voice should be judged against its own pitch. A file of the wrong form should fail with a clear message.

Right now `followed` does two jobs tied to the synthetic glide. It takes 40 ms windows over the slowed output at a 20 ms hop and maps each window's centre back to time in the original. It skips windows outside the 0.04–0.17 s stretch of each 0.25 s syllable and compares the heard pitch with `glidePitch(t)`, giving a median of absolute cent errors. Separately, it correlates the 10 ms level of the output with the input's level at `at * speed`, summing squares inline twice. Both halves come back together as a pair. A recorded voice has no `glidePitch`, so it can't go through this as written.

The syllable correlation already works for any input, and only the pitch half is glide-specific. So I'll split the function. `syllablesKept(in, out, speed)` keeps the correlation unchanged. `pitchOff(out, speed, expected)` takes a function from original time to expected pitch, where 0 means "not voiced, skip". Skipping windows then becomes one rule, `should <= 0`, and the syllable window test moves into `glideInSyllables`, which returns 0 outside the same bounds. The glide's numbers should stay the same. I'll also pull out a small `level` helper for the RMS over a range, since both correlation series and the voicing test need it. It divides by the requested length even when the range runs past the end. That matches the old input-side sum, which divided by `piece` too.

For a recorded voice the reference contour has to come from the voice itself, measured on the original at the mapped time. The cleaner alternative would be precomputing a pitch track at a fixed hop and interpolating. I'd rather measure lazily in a lambda from `contourOf`, because then the reference window is centred exactly where the output window maps to, with the same 40 ms length and the same `pitch` estimator. Voicing is decided by loudness: a window counts only if its level is at least a tenth of the loudest 40 ms window, scanned at half-window hops. That is crude, but it keeps silence and breath out, and `pitch` returning 0 on unvoiced frames also gets skipped. The lambda has to guard both ends. It returns 0 if the centre is less than half a window in, or if the window plus the `Rate / 80 + 2` lookahead `pitch` appears to need would run off the end. That matches the bound in `pitchOff`'s own loop.

The lambda captures `voice` by reference. In `main`, `voice` is a const local that outlives `contour` inside the loop body, so that holds, but it's worth keeping in mind if anyone moves things around.

Reading files needs libsndfile, so the build has to link it. The build files still need a look to add that dependency next to the optional SoundTouch one. `readVoice` returns empty for anything unopenable, not mono, not at `Rate`, or short-read. `main` then prints a clear message to stderr and returns 1, rather than quietly stretching at the wrong rate. `main` takes `argc`/`argv`, and the header comment describes the new input. Each voice prints its path and duration, then the same columns as the glide table, across all ways and the speeds 0.85, 0.70 and 0.50. The glide loop now keeps `out` once and passes it to both measures instead of stretching inline.

To check it, the glide table should come out the same as before the split. A WAV in the wrong format should exit nonzero with the message. A real mono 22050 Hz voice should give finite cents, not the 9999 that means no voiced windows. Slowing a voice by 1.0 through the same path would be a useful check that it scores near 0 cents and a correlation near 1.